The paste tests for the designer window are noisier than they need to be, which makes them slower to read next to the other designer tests being tightened up. The header comment wraps over two lines, one SQL insert is broken into more pieces than it needs, and the check on the fresh step IDs copies the map's keys into a temporary list just to build a set. I want this file to read as plainly as its neighbours while checking exactly the same things: no change in what the tests prove or in how they behave.

The test that pastes five steps from CMP01 into REP01 gathers the pasted steps in `oldID`, keyed by the new ID with the old ID as the value, so `oldID.key(old)` finds the new step and `oldID.value(...)` maps back. To check that the pasted steps got exactly the IDs N00010 to N00014, it first copies `oldID.keys()` into a `QStringList` named `ids` and then builds a `QSet<QString>` from that list's iterators. The list exists only to feed the set. The map's own key iterators, `keyBegin()` and `keyEnd()`, can go straight into the `QSet` range constructor, which drops both the named temporary and the copy.

The comparison is between sets, so the order in which keys come out of `oldID` never mattered and still does not. The expected set stays the same five IDs. The extra parentheses around the braced `QSet` literal still have to stay, because without them the macro would split its arguments at the commas.

The rest is layout. The opening comment fits on one line. The `Two_Node` insert for N00020 fits in two string pieces once the call starts on the `Db().exec(` line, and the SQL text after joining is the same, so the row inserted does not change. These lines are longer than before, so I will confirm they stay within the project's formatter width, probably the same limit as the other designer tests. No new test is needed. The existing assertions on fresh IDs, mapped links and return steps already pin the behaviour, and they should pass unchanged.